On desktops without a system tray, the main window can still be hidden when the device side asks for it, for example when the keyboard goes away. The user then has no way to bring it back. The window should only hide when the tray can restore it. Separately, a reload requested after quorlinctl changes a simulated keyboard's state file should only reread that state while a keyboard is present, and in step with the other work on it.

Today OnCancel checks tray_available_ before hiding and otherwise minimises. WindowDeviceNotifications::HideMainWindow, however, queues a plain window->hide() with no such check, so on a desktop without a tray the window can vanish for good. I want one place that holds the rule, a HideToTray method that hides only when tray_available_ is set. The notification path will call it, and so will OnCancel, which keeps its showMinimized branch for the no-tray case. That is better than copying the condition into the notification class. OnInitNotice also has an else branch that hides the window when it is not visible. Creation never shows the window, so hiding an invisible one does nothing useful. A keyboard present at start may already have shown it, and it should stay up. I drop that branch and keep only the ShowWindow call when there is no tray.

Reload currently calls ctx_.backend.ReloadState before it checks last_presence_state. It also runs that call outside the flow that follows. I move the reload inside the RunFlow lambda, ahead of ReloadAfterArrival. The memory is then reread only when a keyboard is present, and probably in order with other flow work. A test should check three things: a device-initiated hide leaves the window visible without a tray, it still hides the window with a tray, and Reload with no keyboard present does nothing.